Folder preparation now also looks at folders above the install location without holding them, and reads what accounts other than the current user may do to a folder. The logging folder-security wrapper records none of this. Both kinds of folder check should leave a log line with the facts found, including others' rights, so a refused install can be explained from the log alone.

Today `LoggingFolderSecurity::HoldFolder` builds its description inline. It gives "folder" or "not a folder", then "link" for a reparse point, "no access lists" when the volume keeps none, and the owner SID or "unknown". It ignores the new `othersRights` fact. The interface is gaining an inspect-only call that returns a bool and fills `FolderFacts`. Since the wrapper overrides the interface, it must gain that override too, or it will not build or will log nothing for these checks. I'll move the description into a `FactsText` helper in an anonymous namespace so hold and inspect lines read the same. It appends "others" and the rights in hex, probably through the existing `Hex` helper, only when `keepsAccessLists` is true. Without access lists that number says nothing useful.

The inspect override passes straight through to `inner_` and logs "inspect folder <path> -> seen (...)" or "-> refused". On refusal the facts are not printed, because the lower layers reset them then. Unlike `HoldFolder`, I don't guard a null `facts` here; that assumption about callers still needs a look. Tests should fix the exact text for each case. A seen folder with access lists shows the others value. A volume without lists shows "no access lists" and no others value. A refused inspect prints no facts. The held line should now also carry the others value.